Mesh placement in the kernel takes the left or right tie-breaking side as a runtime flag. This happens inside a hot, always-inlined vector routine that `place` calls once per rule. The side is always known where the call is written, so each rule should get its own straight-line code with no choice left for run time. Results must stay exactly the same: the same interval for points on, just before and just past each mesh point, and never an interval outside the mesh at either end.

Today `locate_on_mesh` takes the quotient interval `c` and builds the mesh points `a = h c` and `next = h (c + 1)`. It moves down one interval where t lies before `a`, or at it for the left side, and moves up one where t lies at or past `next`, or strictly past it for the left side. The side comes from a runtime `left` argument, which picks a comparison through a ternary. The down mask is then ANDed with `c > 0.0` and the up mask with `c < last_interval`, so the move never leaves the mesh. `place` passes `false` for `Rule::right` and `true` for `Rule::left`. The `mesh_position` helper elsewhere also passes `false`. Every caller knows the side when it writes the call.

I want the side as a template parameter, `Left`, chosen with `if constexpr`, so each version does only its own two comparisons. I also want to drop the two range masks and the ANDs. Instead I pick the moved interval first and then clamp it into [0, `last_interval`]. That gives the same answers. A down-move from `c = 0` becomes -1 and clamps back to 0. An up-move from `c = last_interval` clamps back to `last_interval`. Neither is more than one step, because the quotient is never off by more than one interval. A NaN t leaves every comparison false, so `c` passes through as it did before. Keeping a bool argument and hoping the inliner folds it would work too, but the template makes the specialisation certain. It also lets the two side rules read separately.

The callers move to the new form: the two cases in `place`, and `mesh_position`, which needs `locate_on_mesh<1, false>`. I should still search for any other callers. Tests should pin down t exactly at `h c` and `h (c + 1)` for both sides, t at 0 and at the last mesh point, t past the end of the mesh, and a NaN t. The intervals must match what the old behaviour gave.